Turning a C string literal into a symbol happens on every send, and even when the cache already knows the literal at that address, the lookup still does several loads, a null check and a call into the general comparison routine. For short names at a known address, the hit should cost about one compare of the address and one of the first word. It must still never read across a page boundary, must reject a reused buffer that now holds another name, and must keep working for long names and under concurrent filling.

Today `Symbol::ofCString` hashes the address to a `LiteralEntry` and acquire-loads its `spelling`. It checks that for null, relaxed-loads `text` and compares it to the name, then calls `spells`. Inside `spells` it tests again whether the eight bytes at the address sit in one page, reads and masks the word, and checks `bytes.size() < 8` before it can say yes. On a miss, `learn` stores `text` relaxed and then `spelling` with release. None of this is wrong, but the common case, a short literal from a call site already seen, pays for every step. Two of those steps are facts about the address or the spelling that never change: whether the word is readable, and whether the name fits in the head with its zero.

So I record both once. Readability depends only on the address, so it goes into the entry with the address: I make `text` a `uintptr_t` and tag it with a high bit (`kAtPageEnd`) when the word may cross a page. A tagged entry can never equal a plain address. Because of that, the fast path's single equality compare also means "this word is readable", and it can memcpy the word without calling anything. The "whole name in the head" fact goes onto `Spelling` as a member initialised from `text.size() < 8`. It is declared after `text`, so the default initialiser sees it, and `spells` can use it too. I still need to check the places that build a `Spelling` so that none of them overrides that member by accident. The fast path then returns on one masked word compare plus that flag. Everything else falls through to one out-of-line function. It repeats the match with the tag stripped, going through `spells` for page-end and long names, and only then interns and learns. That keeps long and page-end literals cached rather than relearned on every send.

Publication has to change with the layout. The address is now what the reader checks first, so the writer stores `spelling` relaxed and then `text` with release, and the reader acquire-loads `text` before a relaxed load of `spelling`. An empty entry holds 0, which no real name matches, so there is no null check. Two threads filling one entry can still leave a newer spelling next to an older address. That spelling is a valid object either way, and the word compare rejects it unless it spells the same name, so a mismatch only costs a trip to the slow path. I'll say this next to `ofCString`.

The unconditional memcpy in `ofCString` reads past short strings within the page. So `ofCString`, like `spells`, has to be excluded from address sanitizing. Using bit 63 as the tag assumes user-space addresses never set it. That is probably true on the targets this runs on, but it is worth a comment.

A name of exactly 7 bytes has its zero as the eighth byte and counts as whole. One of 8 or more does not, and must take the slow path and still match byte by byte there. A name whose address is fewer than 8 bytes from the page end gets tagged, and it must never be read as a word.

Tests should cover repeated sends of short literals, and names of 7 and 8 bytes and longer. A literal placed so that its word would run into an inaccessible next page must resolve without faulting, both the first time and once cached. A buffer reused for a different name at the same address must give the new symbol. Many threads resolving names that collide in one entry must always get the right symbol.